The client workspace screen only ever shows a fixed, built-in set of modules. Users and integrators need to decide which modules a workspace gets, for example per deployment or per company. The gallery should keep showing the usual full set.

Right now the gallery's Gallery::workspace builds a ClientWorkspaceScreen from the client, the login user and companies, the monitor service, the Claro theme variant, two no-op callbacks and the database. Nothing in that call says which modules the screen contains, so the screen must be choosing them itself. To make the module set configurable, I'm having ClientWorkspaceScreen take the set as a constructor argument, placed just before the parent widget. The alternative would be a setter called after construction. I'm avoiding that because the screen probably lays out its panels and features while it is being built, and a setter would mean rebuilding them.

This call site has to pass something. It should pass whatever the application itself uses, which is the defaultWorkspaceModules() helper from app/workspace_modules.h. That way the gallery keeps showing every module and its WorkspaceFeature buttons, all connected as the application connects them, as before. Every other place that constructs ClientWorkspaceScreen also needs updating, and I still have to find them. A test should check that a screen built with the default set shows the same features as before, and that a screen built with a smaller set leaves out the modules that were dropped.